The main window cannot check bookmark links or fetch pages yet. F8 (status check) and F7 (bulk fetch) have no working run behind them, and the status bar's "SC:" pane never shows a check in progress. The add-bookmark property sheet also has no way to read a page from its address to fill in its details. Users need both: a link check over the list shown, with status and menu text that follow the run, and a fetch from the sheet that fills in name, description and keywords.

CMainFrame builds its helpers in the constructor: the search bar, StatusPanes on the status bar, and the TrayController over the document, the command table and the panes. Nothing there owns the link check or the fetch. The sheet preparer passed to the workspace only wires the schedule-edit handler, so the sheet's fetch button has nothing to call. I plan a LinkCheckController, built right after the tray from the document, the command table, the workspace's bookmark view and the panes, and parented to the frame. It owns the check and fetch engines, so F8 and F7 reach them through the command table the same way the tray's commands do. The header needs a forward declaration, the m_links member and a LinkChecks() accessor so tests can wait for the engine to stop running.

For the sheet, I set a fetch handler inside the existing preparer rather than teaching the sheet about networking. The handler runs FetchDialog with the parent widget, the URL and the document's prefs, and turns the FetchedPage into the sheet's FetchResult. A cancelled dialog returns nullopt. A page that was reached but could not be read still returns its final URL, so a redirect target is kept even when name, description and keywords stay empty.

Tests should run against a local server. One should check that F8 over the list shown moves the pane to "SC:CHECKING", changes the action text to "Pause Check\tF8" and back, and leaves "No change", "Page not found" and "Changed" on an ordinary page, a missing one and a redirected one.